When a script adds or changes an alarm through the scripting service and the editor's rules refuse it, the refusal comes back in English ("The time you've set up for this alarm is in the past…", "Please, select day of week", the activity-period message). Every other refusal the service gives is in Russian, and a script's user reads these texts, not the editor's dialog. Those three should be in Russian too. A field given as a number that no date or time of day can be, such as a day count far outside the years 0001–9999 or a NaN time of day, should also be refused with a clear Russian text naming the field.

The scripting service's Add and Change reuse the editor's checks, and with them the editor's message strings. That is why a past one-shot moment, a Daily alarm with Weeks of "0000000", and an Hourly alarm with an empty active period currently come back in English, while the service's own field checks ("Поле «BeforeTime» должно быть временем суток…") are Russian. The Change refusal for a past moment has the same English text. The cause is that the rule texts live with the editor and the service passes them through. A script is not the editor's box, so its user should get the texts in Russian.

I would rather not translate the editor's dialogs in place, since those texts belong to the dialogs. The rule checks themselves should stay shared, and the service should give its own Russian wording for the same three outcomes: "Время этого будильника уже прошло. Проверьте настройки.", "Выберите хотя бы один день недели." and the activity-period sentence. The ICalendar test now includes a rules header, which suggests import goes through the same checks. Whether import refusals should change wording too still needs a look before I touch them.

The second gap is numeric input. DateTime and the time-of-day fields can come as stored numbers, days from 30.12.1899 with a fraction of a day. A value like 1e9 days, or a NaN for AfterTime, is probably not caught with a clear text today, and it could end up as an invalid date. The service should refuse DateTime as a number unless it falls in years 0001 to 9999. It should refuse a time of day as a number unless it is a fraction from 0 to 1. NaN has to fail that check explicitly, since comparisons with NaN are false and a naive range test would let it through. The exact bound at 1 needs to match whatever the parser treats as a valid fraction, so I should check it there.

The test should pin the exact Russian strings for all three rule refusals in Add, and the past-moment text in Change for an unknown id. It should also pin the two new numeric refusals: DateTime 1e9 with "Поле «DateTime» числом — дни от 30.12.1899 с долей суток, с 0001 по 9999 год." and AfterTime qQNaN() with "Поле «AfterTime» числом — доля суток от 0 до 1."